The test showing that a dismissed dialog or menu leaves the report page as it was depends on fixed waits. It waits 300 ms after the page first looks painted, closes the dialog after 600 ms, presses Échap at the menu after 600 ms, and compares the screen 800 ms later. On a busy or slow machine the page may still be painting, the dialog may not be on screen yet, the Échap may land before the menu opens, or the repaint may come late. The test then fails for no real reason. It should wait for each of these events to actually happen, however long the machine takes.

Today the test captures the page once it looks varied, sleeps 300 ms, and captures it again as the reference. Each case then runs on a fixed schedule. The dialog is ended by a one-shot 600 ms timer. The menu gets a simulated Échap from a one-shot 600 ms timer. After the case, talRunFor(800) runs and the region under the dialog is compared with differingShare against a 1% limit. All of this guesses at timing. If the engine paints again after the 300 ms, the "before" image is wrong. If the dialog is ended before it has been painted, the test never checks what happens to the page after a real dialog. If the Échap is sent before the popup menu takes keyboard grabs, it is lost, PopupMenu never returns, and the test hangs or times out. If the page repaints after 800 ms, the comparison fails.

For the reference image I want stability, not a delay. Inside talRunUntil I keep the previous capture, run for 100 ms, capture again, and accept only when the image is varied and identical to the previous one (differingShare equal to 0). That holds whether the engine finishes in 50 ms or in seconds. The previous.IsOk() check stops the first pass, where previous is empty, from counting as a match.

For the dialog I record a wxEVT_PAINT handler's call and, on a repeating 100 ms timer, end the modal only once the dialog has painted and IsShownOnScreen is true. That is the situation a user is in when they close it. The paint handler must call Skip so the dialog still paints normally.

The menu is harder because an Échap can be swallowed. I track wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame, and send Échap only while the menu is open, and then only on every tenth tick. That sends it once right away and again about a second later if the menu is still up, without flooding the key queue. Once PopupMenu returns, the timer must be stopped and the handlers unbound from the frame. Otherwise they keep pointing at locals that no longer exist, and the next case or test would see them.

For the comparison afterwards, I poll until the region under the dialog matches "before" to within the same 1%, capturing every 50 ms. I don't assert on that wait's result. The EXPECT_LT that follows it still reports the real share if the page never recovers, and the screenshots are saved from the final capture, so a failure still leaves images to look at. The underDialog rectangle has to be computed before this loop now.

Other tests suffer from the same fixed sleeps, and the sibling helpers are moving the same way: talPressKey waiting for the key release, the list-row measurement waiting for the tree view to be mapped, log and save checks polling through talRunUntil. The test should still pin down the same behaviour as before: after a painted dialog is closed, or a menu is dismissed with Échap, the area under it differs from the settled page by less than 1%. The difference is that it no longer depends on how fast the machine is.